When a sync pass runs a batch store against the CardDAV address book or the CalDAV calendar, nothing learns which items the server accepted until the whole batch ends. A journal needs each confirmed write or delete, with its new entity tag, as soon as the server confirms it. Otherwise an interrupted batch loses track of what already reached the server.

Today the helper that wraps each side's Store, KeepingStoreFailures, swaps the client's OnBatchStoreError for a handler that does nothing. Failures therefore stay on the items, and the guard struct puts the handler back however Body ends. The clients gain an OnItemStored callback that the batch calls on its own thread for each item the server confirmed. The sides' Store now takes a Stored function, and SyncAddrBook and SyncCalendar take a journal scope, so the helper is where that callback has to be installed for the duration of the batch. I take the callback as an extra parameter. I exchange it in next to the error handler and restore both in the same destructor. Then an exception from Body, or one raised by Stored itself (which ends the batch), still leaves the client as it was.

Setting OnItemStored separately in each side would duplicate the restore logic and risk leaving a stale callback behind. The restored value is whatever the client had before, possibly empty. The clients already guard with "if (OnItemStored)". A test should check that both handlers are back after a normal return and after Body throws, and that Stored sees each confirmed item.